When two outputs of one run go to names that differ only in letter case, in a folder that ignores case, they are really one file. The check that refuses a second output for one file misses this when the folder is reached by two spellings of its own name. exFAT mounted through FUSE gives those two spellings two identities, so the outputs are filed under different folders and never compared, and both go ahead and clash. A second output for such a file should be refused however its folder is spelled, as it already is when the folder has one identity.

Today `g_by_folded_name` is keyed by a `NameKey` of the folder's device and inode plus the case-folded leaf. In `refuse_second_output_for`, when the exact-name lookup in `g_by_name` finds nothing, I look up that folded key and, for each earlier made entry, call `found_in_other_case` on the earlier entry's own folder with its temporary name. That only finds earlier outputs whose folder has the same identity as the target's. On exFAT through FUSE, "Out/m01.xmdf" and "out/M01.xmdf" come from folders with different inodes. So the folded lookup never returns the earlier entry, and the second output slips through as if it were a different file.

The fix is to key the folded index on the case-folded leaf alone, a `std::unordered_multimap<std::string, int>`, so that every earlier output with a matching folded name is a candidate whatever its folder. Folder identity can no longer sort the candidates, so the filesystem has to decide. I ask the target's folder, `target.folder.get()`, whether it sees the earlier output's temporary file under the other case. If the two folders are really one directory, the earlier temp is visible through the target's handle. If they are unrelated folders that only share a folded leaf, it is not, and nothing is refused.

I considered keeping the folder key and adding a second probe, but the folder identity is exactly what cannot be trusted here. A string key is simpler, and the filesystem probe already carries the meaning. The cost is that an equal folded leaf in many unrelated folders makes the loop probe each one. Only made entries are probed, and the loop stops at the first hit, so that cost seems acceptable. `note_what_it_stands_for` and `forget_what_it_stands_for` must insert and erase under the new key. Erase still walks the equal range and removes only the entry's own element, which matters now that unrelated folders share a bucket.

The related checks elsewhere move the same way: the -conv placing and the read/output comparison now probe through `folders_meet` with two folder handles instead of trusting one folder's identity. A test should pin down that names equal but for case fold alike, including a UTF-8 letter beyond ASCII. Ideally a second test, where such a filesystem is at hand, checks that two spellings of one folder still refuse a second output. Same leaf names in truly different folders must stay allowed.